The phase plot, delay plot and time series runs each start an orbit with their own copy of the same steps: copy the initial values, clear the error flag, then step through the transient. These copies should become one shared routine, so the three plots always start the same way and a future fix needs only one edit.

Each orbit run starts the same way. In PhasePlotRun, when it is not a continuation, the code sets state to workspace.initialValues and clears workspace.errorFlag. It then calls ModelStep for orbit.pointsNotPlotted steps and stops early if the error flag is raised. DelayPlotRun does the same with plan.pointsNotPlotted. TimeSeriesRun does it for k times plan.pointsNotPlotted steps, where k is settings.timeStep for discrete models and 1 otherwise. I will move this into one helper next to orbit_counts, StartOrbit(workspace, transientSteps), which returns the state. The helper reads the model kind from the workspace, as the callers already did. Each caller keeps the job of working out its own step count, so the k factor stays in TimeSeriesRun and the helper stays simple.

The behaviour must not change. That means the error flag is still cleared before stepping, a count of zero or less returns the initial values unchanged, and stepping still stops at the first error. In the phase plot, the continuation path still skips the start. A test should check that the state returned after N steps, and the error flag, match what N direct ModelStep calls give, including a run that hits an error partway through. It is probably worth checking whether any other run type still has its own copy of this loop.